When the service turns down a post upload because its file is too large, the app treats the reply like any other failure. The person gets a generic "not sent" alert and is offered to send again, which resends the same oversized file and fails the same way. This affects photo, several-photo and video posts. When the service's reply says the file part (or the whole form) was too large, the app should instead complete the upload as a refused file. It should show the service's own message and not offer Send Again, so the person knows why and does not retry in vain.

Today the reply handlers for uploads treat a reply in only two ways. If `reply.envelope()` is missing, the upload fails through `failUpload`. Otherwise the handler goes on to read a post out of the reply. There are two handlers: `postReplyHandler` for the several-photos and video posts, and `imagePostReplyHandler` for a single image. Neither one looks at whether the reply is a refusal about the file itself. A "fail" reply whose errors name the video part ends up as an ordinary failure. The publisher then offers Send Again, but resending the same bytes cannot succeed. The fix depends on telling "the service refused this file" apart from other failures. The app already has a category for a file it refuses itself: an `ApiError` of `ApiError::kFileDomain`, which the publisher shows with its message and with no retry.

So I'll add a small helper that takes the reply and the name of the file's form part. It returns such an error when the reply `isRefusal()` and its "errors" object names either that part or "upload". The "upload" key covers the service turning the whole form down for size before it reads any part. The error's message is the service's `message()`, with a fallback text when there is none. Each handler checks this after the envelope test and before parsing a post. It completes with the error, its description as the text, `false` and no post.

The part name differs by path: "image" for a single image, "file[]" for several photos and "video" for a video. `postReplyHandler` is shared by the last two, so it needs to take the part as a parameter. I prefer passing the part over matching any key in "errors". A validation error on a text field such as the caption is not about the file, and resending after an edit could succeed. I also prefer keying on the error structure over parsing the message text or the status code. The message is for the person to read; the keys are a stable contract.

This only works if the service really answers an oversized body before hanging up. It must also allow a file up to `maxUploadBytes`, and the app's video limit must be lowered to match. Those changes live elsewhere. A test should drive a video post against a stubbed "fail" reply whose errors name "video". It should check that the Not Sent alert shows the service's reason as its message, has only one action with no Send Again, and that exactly one upload was made.